The probe's usage text and its output line speak of "part 0 of N parts". That is awkward wording and reads as if it depends on an internal index. Reword both, and the matching comments in the tests and benchmark, to describe the first share of a run split N ways, so users understand what is measured.

The `part` mode of velmora_probe runs the default simulation on one thread with a share set up from the given count. The header comment describes this as "part 0 of the default simulation made in that many parts", with 0 parts passing over every repeat. The printf after the timed run reports "default simulation, part 0 of %ld". The phrase "part 0" exposes an index and makes "0 parts" next to "part 0" confusing. I'll say "the first share… split that many ways" and "0 ways" instead. The computation stays untouched: runDefaultSimulation, the share, and the printed series count and seconds are all unchanged. Only the wording moves.

The same phrasing lives in the runInParts comment in the shared-simulation test and in the BM_DefaultSimulationPart comment. Those need the same rewording so they stay consistent. The benchmark comment also has a slip, "Parts 0", which I'll replace with "That share". Anything that parses the probe's output line would notice the new text, so I still need to check whether any script matches on "part 0 of". No behavioural test is needed.